The fast pixel path of a tick still works out every line one after another on the calling thread before any core starts drawing. At large screens that is hundreds of thousands of strokes, so this serial part holds the tick back. Each tick also builds all its stroke storage from scratch and then drops it. I want the lines worked out on every core, and the storage kept from one tick to the next within a saver run. The pixels and the random draws must stay exactly what drawing the lines in order gives, whatever the pen or picture size.

Today the pixel-surface drawTick builds a StrokeList sized to linesPerTick plus four and runs the canvas version of drawTick into it. That walks the lines in order and takes the draws from the one RandomSource: two points and a colour per line, then the black box. It also asks about waiting input on the canvas version's schedule. Only after that does drawInBands spread the pixels over the cores. So the whole making of strokes is single-threaded, and the stroke list and the set-up arrays inside drawInBands are allocated fresh on every tick.

The serial part cannot simply be split, because each line depends on where the random source stands. But RandomSource only adds a fixed step to its state per draw, so the state after n draws can be computed directly. I'll give it an `ahead(draws)` that returns a copy moved on by n steps. Each line takes exactly five draws (x1, y1, x2, y2, colour), so line i starts at `ahead(5 * i)`. Pulling that into a `randomLine` helper, and having the canvas version use it too, keeps the order of draws fixed in one place. Seeding each thread on its own would be simpler, but it would change the pictures and break the equality with the in-order path.

The box's draws come after all the lines'. So I take `afterLines = random.ahead(5 * lines)`, draw the box's corners from it into a small StrokeList, and append its strokes after the line slots. The line slots are resized up front and filled by a `makeLines` callback. drawInBands can hand that callback stretches to fill on every thread, each stretch from its own place in the draws and clamped with `min(end, lineCount)`. The draws also mix in the clock, read when a draw is taken. So the draws match only as far as the clock gives the same value at those moments, and I'll say so in the comment. At the end the caller's source is set to `afterLines`, so the next tick continues from where drawing in order would leave it after a full tick.

For the storage, a workspace object holds the stroke vector, and the existing signature becomes a thin wrapper that makes one per call. The saver's run state keeps one and passes it on every tick. StrokeSetUps has to change from constructor-sized to a `prepare` that resizes its vectors. Its middle states are atomics, which a vector cannot resize, so they move to a unique_ptr array that is regrown only when more room is needed. The catch is stale state. A wide pen's middles marked ready on the tick before must not be taken for this tick's strokes, so each stroke's state has to be forgotten before use. BandCoverage gains a width accessor, probably so a kept coverage can be checked against a changed picture. drawInBands itself needs to accept the workspace and the line maker, and its internals still need a look to fit that.

Stopping still runs through the `stop` lambda and its input schedule, only now while drawInBands runs rather than while strokes are made serially. I need to check that a yes from the calling thread still stops line making on every thread.

The test should drive one workspace through several ticks against the in-order canvas path, with a frozen clock and the same seed. Pictures and pens should vary between ticks, with the same wide pen twice in a row to catch stale middles, a pen of 1, and sizes that change in both directions. It should compare pixels on every tick and, at the end, that both sources yield the same next draw.